The folder picker in the main window uses the new dialog style. That style hosts COM objects, so it needs a COM apartment on the calling thread. Nothing guarantees one is there. The picker should work reliably whenever a user opens it, whatever the thread has initialised beforehand.

CMainWnd::BrowseForFolder fills in a BROWSEINFO with BIF_NEWDIALOGSTYLE and calls SHBrowseForFolderW directly. The new-style dialog hosts COM objects, so the thread needs an apartment. Until now the UI thread probably got one as a side effect. The accessibility code entered an apartment when a window attached, but it now does that only on the first WM_GETOBJECT request, so COM is not loaded before a client asks. With that side effect gone, nothing sets up COM before the picker runs unless a client has already sent a WM_GETOBJECT request.

I will create a scoped Utils::ComApartment just before the SHBrowseForFolderW call, which is the same helper the downloader and network-check code now use. It should stay alive through the call and release the apartment when the function returns. I would rather not bring back a process-wide CoInitialize at startup, because that undoes the lazy loading. It is worth checking that the helper cleans up only when its own initialisation succeeded, so nesting inside an existing apartment stays harmless. A test should open the picker on a fresh thread with no prior COM setup and confirm it returns the chosen path.